The 4×4 matrix product is a hot path in shading and does its four sums per row in scalar double arithmetic. It should run faster on processors with wide vector registers and give exactly the same bits, with both paths testable against each other.

Today matrix_prod widens b to double once. For each row of a it keeps four running sums, each starting at 0 and adding its terms for k = 0..3. It then rounds each sum to float and copies the result out. Those four sums fit one 256-bit register of doubles. An AVX version that converts and broadcasts, then does a separate multiply and add in the same order without fused multiply-add, gives identical bits. So I build it only for x86_64 ELF, under a target attribute, and choose it at run time from a processor check. I also read each element of a on its own, so a row just written a float at a time is not waited on as one wide load.

The result may alias either factor. That is fine if b is widened first and a row of a is read only for the same row of the result. The tests need both paths by name, so I declare them in a detail namespace, with the wide one returning false where AVX is missing. A test should compare both paths bit for bit on varied matrices, including aliased outputs, and skip the wide path when it returns false.

Separately, the per-thread rotation memo moves out of this file into the shading context. mi_matrix_rotate uses that context's memo inside a render and builds the rotation directly when there is no context.